Today only the shipped Windows builder is checked: its manifest must avoid elevation and name the supported systems, and it must not import VERSION.dll. The self-extracting stubs have no such check. Nothing confirms that they carry a manifest, keep ASLR, DEP and (on 32-bit) no-SEH, or keep that manifest small, since its bytes go into every produced file. Nothing confirms that a produced file keeps the stub's manifest rather than picking up one from the launched program, such as one that demands administrator rights. This matters because a produced file could otherwise prompt for elevation unexpectedly.

The test file currently has one fixture, ShippedBuilder, which opens KESDRA_BUILDER_EXE in SetUp and runs two tests. One reads the imported DLLs and rejects version.dll. The other finds RT_MANIFEST 1, has python3 parse it as XML, and looks for fixed substrings: the supportedOS GUIDs from Vista through 10/11, the Common-Controls 6.0 dependency and dpiAware true. The stubs are not examined at all, although they are also shipped and their manifest ends up in every file the builder produces.

I want to run the same manifest check over three programs, so the fixture is the wrong shape. I'll turn it into a small Image struct that opens any path and records whether parsing succeeded. It gets a Manifest() helper that returns the manifest text, or an empty string when there is no RT_MANIFEST 1 leaf. The shared XML-and-OS-GUID check becomes a free function, ExpectTrustedManifest. The Common-Controls and dpiAware parts move out of it, because they belong to the builder only. The stub shows a fixed-size progress window, and it is better left DPI-unaware so Windows stretches it rather than drawing it tiny. So for the stubs I assert the opposite: no "dpiAware" text at all. Since the stub manifest is copied into every output, I also require it to carry no layout whitespace: no CR, LF or tab, and no "> <" between tags.

The stub test loops over KESDRA_STUB_PATH and KESDRA_PACKED_STUB_PATH. It checks DllCharacteristics for DYNAMIC_BASE (0x0040) and NX_COMPAT (0x0100), and NO_SEH (0x0400) only when the image is not 64-bit, because that flag is meaningful only for 32-bit images. SCOPED_TRACE tells me which stub failed.

The case that matters most is a produced file. The builder copies icons and version information from the launched program. If the copy ever widened to all resources, a program with a requireAdministrator manifest would make the whole self-extractor ask for elevation. To pin this down, I take a fresh temp folder and copy the packed stub in as src/setup.exe. Then I use pe::ResourceUpdate to write a compact requireAdministrator manifest into it, and assert that reading it back returns exactly that text, so I know the setup took effect. Next I load the plain stub bytes, configure quiet builds with UseQuietBuilds, and run BuildSfx on the folder. The produced file's manifest must equal the stub's manifest byte for byte. Afterwards the temp folder is removed.

This needs the build_sfx, pe_update, pe_test_images and quiet_builds headers. It also needs the two stub-path macros defined for this test target, so the build rules probably need a look. The stubs' own resource scripts must actually carry a compact manifest without dpiAware for the new assertions to pass. Those are separate files that I still have to check and possibly edit.

Edge cases: a missing manifest returns an empty string, and ExpectTrustedManifest fails on that with a clear message instead of crashing. Image reports open failures through EXPECT and exposes opened, so each test can ASSERT on it before going further. Moving everything into an anonymous namespace keeps the helpers file-local. The include order gets tidied so unistd.h sits with the other system headers.